The matrix classes each keep their own private copies of the same small routines. These are the timer helpers that set a seconds output to a placeholder while a substitution runs, and the Gauss-Seidel step that measures the largest change between sweeps and leaves the newest iterate in x. The copies in the skyline and sparse matrix files are identical, so a fix to one can silently miss the others. They should live in one shared place, and every solver should keep its current results and timings.

In the skyline matrix file, StartTimer and StopTimer sit in an anonymous namespace. StartTimer writes 1000.0 into *seconds when a pointer is given and returns ProcessSeconds(). StopTimer then stores the elapsed time. The symmetric sparse file has the same pair, and the general sparse matrix's IsLower writes the same logic out by hand. The runtime detail header already declares ProcessSeconds, so I'm making the two helpers inline functions there and pulling them in with using declarations. Call sites like ForwSub then stay the same. A pointer-taking helper also keeps the null-seconds case working unchanged.

The Gauss-Seidel loops in the skyline and sparse solvers share a tail. Each computes the max of fabs(ts[i] - xs[i]), and after the loop each swaps back when it did not converge and copies xs into x.GetVector() when xs is not already that buffer. That swap-back matters. On convergence the loop breaks before swapping, but without convergence the last swap has already moved the newest iterate into ts. I'm moving both steps into an iterate detail header, as MaxChange(xs, ts, N) and KeepNewest(xs, ts, converged, out, N), and passing result == 1 so the swap only happens when the iteration did not converge. KeepNewest must still skip the copy when xs already aliases the output. The other sparse files need their own includes. Tests should check that x holds the final iterate both after convergence and after hitting maxIter. They should also check that seconds is filled correctly with a pointer and left alone with nullptr.